An expression whose parenthesised group ends with an operator, such as (20-)*2, is not reported the way the same mistake at the end of the text is. When an operator sits at the end of the text, as in 20- or 2*(), the evaluator reports that the expression ends with an operator. A ")" that directly follows "+", "-", "*", "/" or "**" inside a group should get that same report, whatever follows it. That way users get one consistent message for a dangling operator.

Right now `evaluate` reports `Outcome::EndsWithOperator` when the text ends after an operator. It also reports it in one special case: an empty pair that comes after an operator and has only ")" and blanks after it, which is what 2*() gives. The `closes_empty` check catches that case. It otherwise turns an empty pair into `kEmptyGroup`, while an earlier test gives `kUnbalanced` when a surplus ")" shows up. A ")" that follows an operator inside a non-empty group, as in (20-)*2, gets no check of its own here. The step then handles it, and by the new comment the step would drop the operator. So the input does not get the report it should.

I'll add a lambda, `closes_after_operator`, shaped like `closes_empty`. It skips blanks back from the ")" and checks whether the character before it is '+', '-', '*' or '/'. The second '*' of "**" counts on its own, so "**" needs no special case. The new check runs when `!at_end && p == kClose`. It goes after the surplus-")" test, so a ")" with no partner still gets `kUnbalanced`. It goes before the empty-group test, which keeps "(+)"-like text on the operator path. I check the characters directly instead of relying on `last_was_operator`, because a ")" must end the group no matter what follows it. If j reaches 0 there is nothing before the ")", so the check returns false.

The comment above `evaluate` needs a new sentence about this. Tests should cover (20-)*2, ( 3 ** )+1 with blanks, and nested groups like ((1+)). They should also confirm that 2*() still gives EndsWithOperator, that () still gives kEmptyGroup, and that a lone surplus ")" still gives kUnbalanced.